When the record window opens before loading has finished, the type popup is just empty, and the user cannot tell whether types are missing or still coming. Until the type list is known, the popup should show a waiting message.

Today WinFiche::FairePopType blocks signals on PopMenuType, clears it, and adds whatever is in theApp().DiffTypes. It sets the current index through Store::FairePopType only when that list is not empty. While loading is still going on, DiffTypes is probably still empty, so the combo ends up with no items and no selection. That looks like a broken or empty database, not a pending load.

I want to return early when the list is empty. In that case I put the localised Localisation::Txt_Attente() text in as the only item and select index 0. Then the normal path no longer needs its own emptiness test and always sets the index. The QSignalBlocker stays in place, so the placeholder does not fire a type change. Several things still need a look. First, once loading ends, FairePopType probably has to be called again so the real list replaces the placeholder. Second, any code that reads the current type text must not treat the waiting label as a real type. Third, Txt_Attente has to exist in Localisation. A test should check that an empty list gives exactly one waiting item at index 0. It should also check that a filled list still selects the type asked for.